Saving a long message log of card polls is slow. A log like that repeats a few line texts a very large number of times. The decoded summary of a line is only reused when the line directly before it has the same text, so any interleaving of two or more texts (a poll followed by its reply, for example) makes every line decode again. Saving should cost roughly one decode per distinct text, not one per line. Find over a large log should also not slow down as the log grows.

Today SummaryOf keeps a single remembered pair, lastSummaryText_ and lastSummary_. It decodes whenever the text differs from the previous one. A poll log alternates a send line and a receive line, so the one-entry cache misses on nearly every line and DecodeSummary runs a million times. Notice lines are cached through the same path even though their summary is just the text. I plan to return notice lines directly, before any lookup. For the rest I will keep a map from text to summary. A line's text carries everything the summary depends on, because the direction shows in the text itself (receive lines start with 接收). That makes the text alone a sound key, and I won't need to add the direction to it.

The map has to stay bounded, or a log of many distinct texts would grow it without limit. I'll cap it at 4096 entries and simply clear it when it fills. That is cheaper and simpler than an LRU, and a poll log holds only a few texts, so the reset rarely costs anything. ClearLog must clear the map where it used to clear lastSummaryText_. The header needs unordered_map and string.

Find currently calls FindLines with a per-line LineText lambda. Instead I'll feed the store's runs from line 0 to lineCount() - 1 into a RunFinder and take its matches. The guard on lineCount() > 0 avoids an underflowing end index on an empty log. Tests should pin down a few things: alternating texts still produce correct summaries, notice lines come back as their text, results stay right after the cap forces a reset and after ClearLog, and Find on an empty log returns zero.